When the collocates command is given a node word that never occurs in the corpus, it finishes with no explanation, so users cannot tell a missing word apart from a word that has no collocates. It should instead print a short note on stderr naming the word, still exit with status 0, and leave stdout handled as it is today.

Today RunCollocatesCommand builds the collocation table, applies any requested sort order, and hands off to WriteOrFail. When the node never appears, nothing in that path tells the user so. The table already carries nodeFrequency, so I can check it for zero right before writing and print "no occurrences of '<node>'" to stderr, converting the wide node string with WideToUtf8. A missing word is a normal result, not a failure, so I keep the exit status at 0 and do not return early. WriteOrFail still runs, which leaves the output format as it was, probably just the header. Using stderr keeps piped TSV output clean.

The test runs "collocates zzz" against the existing small fixture. It pins status 0 and the exact stderr text. It leaves stdout unchecked, because that output does not change.